The TIFF reader cannot open many valid files. Pictures whose samples are stored in separate planes, one plane per sample instead of interleaved, do not load. YCbCr pictures with subsampled chroma also fail, and so does group 3 fax beyond the one-dimensional kind. These layouts are common in scanner and camera output, so users get errors on ordinary files. The reader should decode them correctly.

Today LoadStrips decodes each strip and hands whole interleaved rows to the colour manager. It assumes PlanarConfiguration is chunky and YCbCr is unsubsampled. I want to split strip decoding into a ReadStrip helper that unpacks one strip into a buffer of its unpacked size, leaves whatever the strip does not yield at 0, and reuses a packed scratch buffer across strips. A TransferRow step then converts one bitmap row from either a single pointer or one pointer per plane, passed as a span. That span fits the colour manager's span-of-sources interface, so I avoid copying planes back into interleaved rows. A SeparatePlanes() predicate gates the special cases. For separate planes the libjpeg blue-green-red swap must not apply. Gray and palette pictures read only their first plane, so gray-alpha becomes indexed with one source sample. The sample check in SetupTIFFColorManager then compares the reduced count against what the scheme needs.

Edge cases include planes cut short by truncated strips, chroma subsampling that does not divide the width, and 3-bit samples that cross byte boundaries in the packed reader. Tests should cover planar RGB, planar gray with alpha, subsampled YCbCr, and colour sources declared with fewer than three samples, which must fail cleanly.